Our scene-building test tooling cannot express 3D sprite nodes. We can write and describe particle emitters, meshes, material libraries and joints, but not a sprite. We need to build a sprite node with a material and a width and height. It should be written into the node record and printed by the scene describer, so that sprite loading and rendering can be exercised.

Today the Node struct in this header has type constants and factory functions for meshes, material libraries, particle emitters and joints. It has no type id for a sprite and nowhere to keep a sprite's data. I am adding typeSprite3D as 0x4002, which sits next to the particle emitter's 0x4001. Node gains two fields: spriteMaterial, the sprite material's position in the materials table, defaulting to 0, and spriteSize, a width and height defaulting to 1 by 1. A factory, Node::sprite(material, width, height), fills them in. I could reuse the generic word field or the raw bytes, but typed fields keep the writer and the describer readable.

Elsewhere, writeNodeRecord needs a branch that emits the material as a signed 32-bit value followed by the two floats, and describeNode needs a line showing the material and the size. A test should pin down the exact record bytes for a known material and size, and the described text. It should also confirm that nodes which are not sprites are unaffected by the new default fields.